The control-screen source no longer matches what the project's formatter produces. The table of 24 button labels, `etykiety`, is laid out by hand and the formatter rewrites it. Every later edit near it then picks up formatting noise. The file should match the formatter's output exactly, with no change in behaviour.

The label table `etykiety` holds 24 strings: the file commands, the drawing tools, `nullptr` at the one slot that has no label, and then "Czyść" and "Koniec". Right now it is written as three rows of eight, with each row starting on its own line below the declaration. The formatter does not keep that layout. It puts the first element on the declaration line, aligns the rest under it, and packs them into columns that fit the line limit, which gives six rows of four. Other files in the project are probably being brought in line with the same formatter output at the same time, such as wrapped `static_assert` lambdas and split `if`/`else` bodies. So I am taking the formatter's layout here rather than protecting the hand layout with a format-off comment. One consistent style is easier to keep than exceptions.

The only risk is the content itself. The order of the 24 entries, the non-ASCII Polish labels and the `nullptr` in position 21 must all stay exactly as they are, because the buttons are probably indexed into this table. Nothing else in the file needs to change. No test of behaviour is affected. What should hold afterwards is that the build and existing tests pass unchanged, and that running the formatter over the file reports no differences.